When a user opens the add dialog with a sub-folder already chosen as the destination, then starts creating a new folder and picks the root in the create dialog's folder tree, the new folder does not land in the root. Picking the root leaves the earlier sub-folder selection in place, so the new folder appears inside that sub-folder instead. Choosing the root should behave like choosing any other folder: it becomes the selection, and a folder created there goes directly under the root. Without that, users end up with folders in the wrong place.

Right now CComboTree::ChoosePath strips the root prefix from the path. If nothing is left, it returns nullptr straight away and never touches the selection. So asking for the root alone keeps whatever was selected before. The create step then works from the selected folder. Its header says it creates the new folder "below the selected folder". That is how a folder meant for the root ends up in a sub-folder chosen earlier. The existing test even records this: for "root alone" it expects an empty text, and it only checks the selection against the root item when the expected text is empty.

One option is to make callers clear the selection themselves before choosing the root. I would rather fix ChoosePath itself, so every caller gets the same behaviour. After getting GetRootItem, and after the null check on it, an empty remainder should select the root item and return it, much like a path that resolves to a deeper item. A path outside the root still returns nullptr and leaves the selection alone. The header comment for ChoosePath needs to say that the root is now a valid target.

In the table-driven test, I first choose "/B/c" so there is a real earlier selection to overwrite. Then after each case I check that the selection is the returned item, or still that earlier item when nothing was found. The "root alone" row should expect the root's display text, "モヴレル". A new end-to-end test should set the add dialog to "/a/sub" and open the create dialog. It then clicks the root in the create dialog's tree, checks the shown text, and types "新規". It should confirm the folder exists directly under the root, not under "/a/sub", and that the add dialog's chosen path follows it.